The practice screen keeps only a running right/wrong tally. Nothing remembers which multiplication problems a child answered, what they typed, or how long each answer took. We want the option to record learning progress. When recording is switched on in the Lernstand settings, every round should report its setup. Every answer that counts should then be reported with its problem, what was typed, and whether it was right, wrong, empty or a time-out, together with its response time. When recording is off, nothing should change.

Today PracticeEngine is built from the view, the settings source and a seed clock. It reads settings at each FormShow and then asks problems through Aufgabe and checks them in Rechne, and nothing outside sees the individual answers. I'll add an optional AnswerRecorder pointer and a ResponseClock, defaulting to null and SteadyMilliseconds, so existing callers keep compiling and tests can inject a fake clock. The Lernstand record setting is read once, at round start. If it is on, I keep the recorder in roundRecorder_ for that round only. FormShow clears it first, so switching recording off mid-round never splits a round. StartRecording sends the round facts: total, whether it is really timed (timer on and a positive countdown interval), the step in tenths, and the enabled rows. Aufgabe stamps problemShownAt_.

The awkward case is that Rechne sees "1000" both when the child typed it and when an empty field or a time-out filled it in. So I'll track a NoAnswer reason rather than guess from the text. Record skips when there is no recorder or no problem was shown (lastRow_ of 0). A conversion the engine refuses must record nothing and must not reset the timer. Tests should pin a typed 1000 versus empty, a time-out's elapsed time, the refused-conversion case, and a time of 0 being untimed.